Batch scripts cannot yet work with saved design files. A script should be able to read a design file as the program opens it and pass its design straight on to the assessment and evaluation operations. Today every argument of every operation is required, so a single-core design, which has no second core or second core count, is rejected with a "missing argument" error. Single-core designs should be accepted without those arguments, and the help text should show which arguments may be left out.

Right now `Batch::Reply` walks each operation's `ArgSpec` list. Any parameter missing from the request makes it fail, either with the unexpected-argument message or with "missing argument". `ArgSpec` carries only a name and a type, so there is no way to say that an argument may be left out. `Args` has typed getters that look a value up by name, but nothing that tells an operation whether the value was given at all.

I am adding an `optional` flag to `ArgSpec` that defaults to false, so every existing registration keeps its meaning. In `Reply` a missing optional parameter is simply skipped. A new `Args::has` scans `values_` so the operation can pick its own default. I prefer this to a default value stored in the spec because the defaults here are not constants. A missing `SecondCore` has to become the request's own `Core`, and only the operation knows that. The help text marks optional parameters with "?" and gains a line explaining that mark. The constructor also registers the design-file operation family, which is declared alongside the other register functions.

In `EvaluateArgs`, `SecondCore` and `SecondCoreCount` become optional. `Evaluate` falls back to the first core and a count of 0. A test should read a design file, feed its design to `AssessDesign` and to `EvaluateInductor`, and check the results against direct calls with that default. It should also check that the reply echoes `SecondCoreCount` as 0 and that `--help` lists the new operation.